The report preview window carries too many jobs in one class. Its zoom handling is written inline: the fit, fit-width and percent modes, the 10–400 % clamp, the Ctrl +/- stepping, and keeping the toolbar's zoom buttons checked to match. The "导出PDF" path prompt is also inline there. This makes the class hard to read and the zoom rules hard to test on their own. I want zoom and PDF-path choosing pulled out of the window without changing anything the user sees.

Today ReportPreview keeps m_zoomMode and m_percent itself and defines ZoomMode, kMinPercent and kMaxPercent in its header. applyZoom switches over the mode to call fitScale, widthScale or percentScale on the page view. zoomToFit, zoomToWidth and zoom100 each set the mode, check the matching toolbar action and reapply. setZoomPercent clamps, checks the 100 % action only when the value is fuzzily equal to 100, and otherwise unchecks fit and width. zoomBy walks a fixed step table from the currently displayed factor, so a fit mode steps from whatever percent it happens to show. I'm moving all of this into a PreviewZoom class in gui/report that holds the mode, the percent, the view and the three actions. ReportPreview forwards to it, and ZoomMode becomes an alias of PreviewZoom::Mode so callers of zoomMode() keep compiling. The constants leave this header, so any user of ReportPreview::kMinPercent probably needs updating and still needs a look.

The PDF file prompt moves to PrintTarget::askPdfPath. That covers appending ".pdf", asking again before replacing, and the OutputGuard check. So OutputGuard and QFileInfo drop out of the preview's includes, and iterator drops out with zoomBy. I'm also declaring choosePrinter to share the print dialog between uses. PreviewZoom must receive its actions in makeToolBar and its view in makePageArea before any zoom is applied. Tests should pin down the clamp bounds, the step sequence both ways, stepping from a fit mode, and the action check states after each call.